The asset generator test hardcodes "/tmp" as the place for its scratch directory. On systems or sandboxes where /tmp is missing, read-only, or not the configured temporary location, the byte-for-byte reproduction test fails for reasons unrelated to the generator. It should use the platform's temporary directory.

The AssetGenerator.ReproducesTheCommittedFilesByteForByte test fills a fixed char array with "/tmp/assetgen-XXXXXX", hands it to mkdtemp, runs the generator into that directory, and compares the output with the committed files. The only fragile part is the literal "/tmp". std::filesystem::temp_directory_path already honours TMPDIR and the platform's conventions, so I build the template from that joined with "assetgen-XXXXXX".

mkdtemp needs a writable, NUL-terminated buffer, so I keep the template in a std::string and pass pattern.data(). That pointer is non-const since C++17, and the string keeps its terminator. mkdtemp rewrites the six X's in place and keeps the length, so dir is built from the string afterwards and still works. The ASSERT_NE on mkdtemp stays and catches a bad temp location. The shell command still wraps the path in single quotes. A temp path that itself contains a quote would break it, but that is an existing limit. Nothing else in the test needs to change.